The order tests each build their fixture rows by hand. Every test base or file spells out its own INSERT statements for customers, employees, orders, part and labour lines and payments. Each also keeps its own copy of the money type and the dollars-to-ten-thousandths conversion, and opens and closes its own database connection. The same column lists are repeated in many places, so a schema change has to be made everywhere and the copies can drift apart. I want fixture rows written one shared way, through one test-owned connection, with the same rows as before. The order-lines checks of the navigation panel should also be usable by any orders test.

Today OrdersTest keeps a store::Database member. It opens that member in setUp from fx->path(paths::Database) and closes it in tearDown. It also declares its own Money alias and constexpr dollars helper. Its addPeople, addOrder, addLines and addPayment each run a literal INSERT with a hand-written column list, and addOrder returns db.lastInsertRowId(). The navigation-form test has the same Money and dollars copies, its own connection and its own near-identical INSERTs. The startup tests open connections inline, and the command tests take modMain::MainDB(), to insert customers and orders. The order-lines panel test defines a private panel() that reads the frmTree labels, the colour of Label18, the PB value and visibility, and the LvwOrders count.

The need is duplication, not a runtime bug. Every suite that seeds rows restates the schema, so a renamed or added column has to be fixed in several places. Each suite also manages its own connection lifetime. I would rather have one connection owned by ProgramTest that tests fetch and close when they need to. The startup tests must close it before the program starts, and the others just share it. I also want one set of row writers in the support code, taking designated-initialiser structs, so a call names only the fields it cares about. I judge that better than giving each base class a shared SQL string. A shared string would still fix the column list for every caller, and callers like the command test only want an id and a customer.

In this base, db keeps its name so the many derived tests that call exec and cell on it keep working. It becomes a copy of the ProgramTest connection taken in setUp. tearDown goes away, on the assumption that ProgramTest closes its connection itself, which still needs a look. The Money and dollars definitions can go because the shared header probably puts them in namespace zbtest. The order-lines test already imports Money from there, and addPayment here still takes Money. The row writers replace the raw SQL one for one. Customers and employees are written one row at a time. The order carries the same required and finished dates, PO, serial, problem, make-and-model and footer values. The part and labour lines carry the same quantity 2 at $10 and 1.5 hours at $20.

The edge cases are in the order writer. addOrder passes employee, terms and rate as vb::Value, and some tests pass nulls to test blank fields. The writer has to bind them as given and not substitute defaults. Fields a caller leaves out, such as Status here, have to stay out of the statement so the column default applies, as it did before. An explicit id has to be honoured, as for order 12 in the lines test and order 7 in the command test. The returned id must still be the new row's id.

panel() moves up into OrdersTest so any orders test can compare the whole panel before and after a change to an order's lines or payments. The order-lines test then drops its private copy, which probably means OrderLinesTest derives from this base. The header comment also needs to say the connection is the test's own and where the rows come from.

No behaviour should change, so the tests are the existing ones. The totals comment still holds: parts of $20.00 and labour of $30.00 at a 10% rate give $55.00 due. The panel rows, the tree counts and the startup banners should all compare exactly as they did. The startup case that backs up the database should still find its inserted customer once the shared connection is closed.